The collect walk in our native build helper does more Python-level work per file than it needs to. For every file it checks the suffix with the str endswith method, which means looking up the method and building a bound method object each time, once per candidate ending. When compiled leftovers are cleaned up, it also looks up os.remove again for every file. On large trees this overhead adds up for no benefit. The walk should be cheaper per file, while the results, the renaming, the removals and the errors on non-str suffixes stay as they are.

Right now collect caches a few attribute names up front, such as as_posix, suffix_ and replace, because the comment says names built from C strings get rehashed on every lookup. It still does suffix.attr(endswith)(...) up to three times per file: against dot_pyd and dot_so when rename is set, and then against ext. Each of those calls fetches the method, creates a bound method, builds an argument tuple and returns a bool, which then goes through truthy. In the is_compiled branch, os.attr("remove") does a fresh attribute lookup with a C-string name for every file it deletes.

For the suffix checks I plan to call PyUnicode_Tailmatch directly with direction +1 over the range 0 to PY_SSIZE_T_MAX, which is exactly what str.endswith does with a single string argument. I will put it in a small static helper, ends_with, next to collect. It returns -1 and sets an exception when the text is not a str, so the helper throws nb::python_error in that case. That keeps the TypeError surfacing as before, although the message may differ from the one the bound-method call would give. The endswith string is no longer needed, so I drop it from the cached names. I am not caching bound methods, because the receiver, suffix, changes with every file. Caching str.endswith unbound would still leave a vectorcall per check.

For remove I bind os.attr("remove") once, beside search and say, and call that object inside the loop. This assumes os.remove is not replaced during the walk, which is reasonable for a build helper.

Edge cases: an empty suffix should never match ".pyd" or ".so". The ext argument is already required to be an exact str by require_exact, so Tailmatch on it is fine. Tests should pin down that .pyd and .so files are still renamed when rename is set, that only files ending in the extension are collected, and that compiled files are still removed.